The measurement-file tests only work on POSIX. On Windows they probably do not build: the temporary-file helper hands a filesystem path to the output-stream opener, and the opener seems to take a plain string. Once they build, they would still fail, because the writer's text-mode output ends lines with CR LF there, while the tests compare the raw file bytes against "\n"-separated text. I want these tests to build and pass unchanged on Windows and POSIX, still checking the exact table text. The raw Windows line ends should be checked elsewhere, by a Windows-only test.

Today the TemporaryFile helper in these tests exposes path(), which returns a const fs::path reference, and Bytes(), which opens the file with std::ios::binary and returns everything in it. Each writer test opens the stream with OutputStream::OpenForWriting(file.path()) and compares Bytes() against a string built from kHeader and rows joined by "\n". The MovesOwnershipAndClosesOnce test compares against "abc". Its last check already builds a missing-directory path and calls .string() on it before passing it to OpenForWriting, so the opener seems to take a narrow string.

There are two separate problems on Windows. First, fs::path converts implicitly to std::string only where its value_type is char. On Windows it is wchar_t, so passing file.path() to a string parameter probably does not compile there. Second, the writer goes through a stream that, as far as I can tell, writes in text mode. The platform's C library then turns each "\n" into CR LF, so a binary read of the file never equals the expected texts.

For the first problem I replace path() with name(), which returns path_.string(). The temp directory path is plain enough that the narrow conversion holds, and it matches what the missing-directory check already does. For the second problem I could build the expected strings with a platform line-end constant. But then every expectation, including ReferenceTable's output, would need that constant threaded through it, and the texts would get harder to read. Reading the file back in text mode is simpler. CR LF comes back as "\n" on Windows, and on POSIX the read is identical to the binary one. So I rename Bytes() to Text() and drop std::ios::binary, and the expected texts stay as they are. That does mean these tests no longer check the raw bytes, so I'll note in the helper's comment that measurement_file_windows_test.cpp covers the CR LF bytes. That test still needs a proper look.

Some edge cases need checking. The header-only case has no line break at all, and "abc" has none either, so neither changes. In the large-table test, bytes.size() is now measured after translation. On Windows that is the "\n" length, which is exactly what ReferenceTable produces. The greater-than check against 2 << 20 is against that translated size, and the same table already had to pass it on POSIX. The output holds only digits, signs, dots, tabs and line ends, so nothing else that text mode might treat specially shows up.

Every call site changes: the two WriteMeasurementRows cases, the field-extremes case, the large table, the WriteMeasurementFile case over the process-wide array, and the OutputStream ownership test. The tests that use a failing stream or a stream that never opened don't touch the helper's contents. They may need nothing, but I'll make sure none of them still calls path(). The destructor still calls fs::remove on path_ directly, which is fine.

What the tests should pin down stays the same: the exact header, the fixed-precision fields, the index bits 2 and 3, and stopping at the end of the records. The difference is that these now hold on both platforms. The exact on-disk line ends are left to the Windows-only test.